The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the one-line count_if lambda, the long MqttSubscriber constructions and the QVERIFY2 calls in the MQTT publisher tests. Other statements are broken early even though they would fit on one line. Reading and diffing the code is harder than it needs to be, and every edit brings its own stray reflow. I want the whole tree formatted to a single width and style, with no change in behaviour, so that later changes show only real edits.

Today the MQTT publisher test file has several statements on a single line that is much longer than its neighbours. Examples are the `std::count_if` call in `countOf`, the `split` of the `mosquitto_sub` output in `retained`, the `MqttSubscriber once` and `MqttSubscriber back` constructions with their session arguments, the `make_unique<MqttPublisher>` call in the login and TLS test, and the `QVERIFY2` on the failure text. The other files go wrong the other way. In the publisher glue, the `startWith` join and the `MqttStateSource` initializer are split at a narrower width than needed. In the broker helper, the `host` ternary is wrapped early while the `clientArguments` list runs long. Nobody has applied one layout rule across the tree.

The cause is probably that these files were written or reflowed under different settings, or by hand. The fix is to run the formatter with one column limit over everything. A line that is left alone in this file is a useful guide: the `QTRY_VERIFY_WITH_TIMEOUT` on the broker log count, which comes to about 110 characters. So the limit is about that width, and the engineer should confirm it against the formatter configuration rather than guess. Trailing comments in `BrokerOptions` also get aligned, so comment alignment is part of the same style.

I could wrap only the few lines that look worst, but that leaves the next run of the formatter to churn these same files again. Applying the formatter across the sources and tests at once is better. It is mechanical, easy to review as whitespace only, and afterwards a format check can be trusted. The cost is one noisy change, and I accept that. It should contain nothing else, so that no behaviour change hides inside the reflow.

There are edge cases around macros. In the `QCOMPARE` on the `back` subscriber payloads, the expected `QStringList` is wrapped in an extra pair of parentheses. The preprocessor would otherwise split the brace initializer at its commas into separate macro arguments. The reflow must keep those parentheses and only move the line breaks inside them. String literals such as the topic suffixes and the `"New connection from 127.0.0.1"` text must not be split or joined. The same applies to `mosquitto_sub` argument lists, where the order of `-c`, `-i`, `-E` and `-C` matters. The chained `.arg()` calls in `clientId` may be broken onto separate lines, but their order has to stay the same, because the second placeholder takes the pid.

Beyond this file, the service integration test, the publisher glue and the broker test helper get the same treatment. Any other file the formatter touches probably should be included too, and I still need to look at which ones those are. I will not touch the logic in any of them: the `identity` byte array, the `MqttStateSource` fields and the `url()` composition keep the same operands in the same order.

No new test is needed, since nothing observable changes. What has to hold is that the tree still builds and that the existing MQTT tests behave as before: the queued-events case that expects payloads 1, 5, 6 and 7, the login and TLS rows, and the service test with retained state and last will. A formatter dry run over the tree should then report no differences, and that is what keeps the layout from drifting again.